Report object styles are moving from flat font fields and a single on/off frame to a grouped font description and a frame that can be set separately for each side. The designer's property panel still reads and writes the old flat fields and must keep working with the new style. It matters most for frames: a template whose object has a border on only some sides must keep that border when someone edits an unrelated property such as the text or position. The single "frame" checkbox should still show whether any border is present and still turn borders fully on or off.

Right now `showObject` copies `style.fontFamily`, `fontSize`, `bold`, `italic` and the boolean `style.frame` into the widgets. `objectPropertyChanged` writes all of them back from the widgets on any edit. Once the style holds a nested font and a per-side frame, the font part is a simple rename to `style.font.family`, `size`, `bold` and `italic`. The canvas and the tests switch to the same fields, and the canvas builds its QFont from the font group instead of setting each attribute by hand.

The frame needs more thought. The panel has only one checkbox, and it cannot represent a frame drawn on only some sides. I'll show it checked when any side is framed. The risk is in writing back: `objectPropertyChanged` runs on every widget change. If it simply applied the checkbox state to every side, then changing the text of an object with, say, only a bottom border would silently give it all four borders. So I only touch the frame when the checkbox disagrees with "any side framed". Clearing it turns off all sides and checking it turns on all sides. Otherwise the per-side state stays as it is. I considered adding four side checkboxes, but that is a larger UI change than this step needs. The canvas likewise treats "any side" as framed when it picks the pen colour.

Edge cases are objects with a partial frame and objects with no frame. Editing a non-frame property must leave a partial frame exactly as it was. Toggling the checkbox off and on must give a full frame. A test should pin down this round trip. The sample template in the tests now sets a full frame through the style's set-all operation.